The Date menu can import birthdays and export to a calendar, but it cannot read entries in from a calendar file or publish the day data to a calendar server. Also, when a sync tool leaves a conflicting copy of the data, nothing tells the user. The menu should offer "Import from Calendar..." and a publish-to-server command, and a notice over the day should report a conflicting copy, so the user can merge it, look at it or ignore it.

The main window's header forward-declares its helpers (DayCommands, ExchangeCommands, UpcomingDaysPanel) and holds ExchangeCommands as a raw pointer that is a child of the window. It reaches that pointer through Exchange(), which returns a reference. I want the publish command, the calendar import command and the conflict bar to follow the same pattern. I forward-declare PublishCommands, CalendarImportCommand and ConflictBar. I keep each as a raw pointer whose lifetime Qt parenting manages. I add Publishing(), CalendarImport() and Conflicts() next to Exchange(). Only dayCommands_ needs a unique_ptr, because of its ordering before the date bar and the view. The new objects are QObjects with the window or the central widget as parent, so a unique_ptr would only fight that ownership.

The conflict bar is different. The source creates it in SetView, where the view moves into a column under the bar. Before that the pointer is null, so Conflicts() returns a pointer and its comment says it exists once the view is set. The publish and import commands are built while the menu and the window commands are set up, so reference accessors suit them, as long as nothing calls them earlier.

The menu test should pin the Date menu order: ImportBirthdays, then actionImportCalendar, then ExportCalendar and actionPublishCalendar, with the separator after them. It should also check the "Import from &Calendar..." text and that the action is enabled.